A few source files drift from the project's formatting style. The menu-key bench's main has a statement too long for the column limit and a printf call wrapped by hand. The bench should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In main, the loop over args.Builds() constructs each bench::ScratchGame in one push_back statement. That statement runs past the column limit the rest of the code seems to follow. The header printf is also wrapped by hand, with the format literal split in two and rounds placed after the second piece. Sibling files have the same kind of drift: long push_back calls, designated-initializer lists crammed onto shared lines, and an include out of order. So the cause is probably code written or edited without the formatter being run, not a single bad edit.

I'll apply the formatter's output rather than rewrap by hand, so the result matches what a format check expects. This means the make_unique call moves onto its own continuation line, and the printf arguments each get their own line. The two adjacent string literals stay split, so the printed text is unchanged. Nothing semantic moves: the game names, the index cast, the Learn flow and the WithAndWithoutShaderCache call keep their order. The other drifted files get the same treatment. The only test is that the bench builds and prints the same header, and that a format check reports nothing.